Audio CD titles still come out garbled in two ways. Russian titles that contain a good deal of Latin, such as a band name followed by "Live in Moscow", are shown as Latin-1 gibberish. A short Latin-1 text with an accent can also be turned into Cyrillic. Titles should be decoded correctly whatever mix of scripts they hold.

Separately, a CUE sheet whose data file is where libcdio itself would look for it should be read directly. Today a sheet with, for example, an upper-case name may be treated as if that file were missing, or the other way round.

Today `readableText` takes back the bytes that libcdio decoded as ISO-8859-1. It returns them as UTF-8 if they are valid UTF-8. Otherwise it counts every byte `isCyrillic1251` accepts and every byte `isLatinLetter` accepts, and it picks CP1251 when the Cyrillic count is at least the Latin one. That rule weighs letters one by one, and that is the flaw. A Russian title with a long English subtitle has more Latin letters than Cyrillic ones, so it falls back to Latin-1. A lone accented capital has one "Cyrillic" byte against zero Latin letters, and the `>=` sends it to CP1251.

What really tells the two encodings apart is context. In CP1251 the high bytes form whole words, so they sit next to each other. In Latin-1 they are accents between plain ASCII letters. So I want to count adjacent byte pairs instead of single bytes. A pair of two Cyrillic-range bytes votes for 1251. A pair where such a byte touches an ASCII letter votes for Latin-1. Pairs of two ASCII letters say nothing either way, so a long English part no longer outweighs a short Russian word. I'll put this in a small `looksLike1251(std::string_view)` so it can be tested without iconv.

I'll make the comparison strict (`cyrillic > latin`). Then a string with no telling pairs at all, such as a single byte or high bytes separated only by spaces, stays Latin-1. That is the safe default, because `decoded` is what libcdio already gave us. A Latin-1 word with two accents in a row, like "réécrire", yields one Cyrillic-looking pair but two mixed pairs, so it still reads as Latin-1. Bytes such as 0xA0 are neither kind, so they break pairs rather than vote. I'll update the comment above `readableText` to match.

While here I'll drop the `static` on the two `Iconv` objects. A single iconv descriptor carries conversion state, and a function-local static shares it between every caller. If discs are ever read from more than one thread at once, that sharing is a risk I would rather not keep. Opening two descriptors per call costs little next to reading a disc. The `count_if` calls go away, so I should check whether the file still needs `<algorithm>` for anything else.

`CueAlias` decides whether an alias is needed by guessing libcdio's bin name with `replace_extension(".bin")`. That guess can differ from what libcdio does. As far as I recall it matches the case of the ".cue" suffix, so "DISC.CUE" would pair with "DISC.BIN" rather than "DISC.bin". It also returns nothing for names it doesn't treat as CUE sheets. Asking `cdio_is_cuefile` directly, and wrapping its allocated result in `CdioText` so it gets freed, makes the check agree with the reader exactly. When it returns null, we go on to the alias built from the sheet's own FILE line, which seems right.

The rest is reflowing to a wider line limit, which is consistent with the other files. Tests should cover `looksLike1251` on these cases:
- a mixed Russian/English title, expecting true
- "Café", "Björk" and "réécrire", expecting false
- a single high byte and an empty string, expecting false
- a plain Cyrillic word, expecting true

Through `readableText`, a UTF-8 string should still come back unchanged. For `CueAlias`, a sheet with an upper-case extension next to a matching upper-case bin should produce no temporary folder.